The clipped-ellipse case is checked only when PCL XL is rendered straight to a PDF. A printer queue running with /TRANSLATEPCL records the page and plays it into the PDF the queue receives, and that route has no test yet. A clip made from a path could grow large there, or the fill could escape the clip, and nothing would catch it. I want the same two-page job to go through the print queue with the same pixel checks: the fill falls only where both circles overlap, on both pages, and the PDF stays small.

Today the direct PCL XL test builds its job inline with pxl_writer. It starts a session at 600, and on each of two pages it sets a circle path 4 inches across at (3, 3) inches as a SetClipReplace clip, inside. Then it fills the circle 2 inches to the right of it five times. The test renders each page at 100 dpi. It expects dark pixels where the circles overlap, around x 400 and from y 150 to 450, and white pixels outside either circle, such as (250, 300), (550, 300), (400, 80) and (400, 520). The job bytes and the pixel list live only inside that test, so the print-queue test cannot reuse them without copying them.

So I move both into a shared test header, clipped_ellipse.h. clipped_ellipse_job() returns the job bytes, and expect_ellipse_clipped() takes a rendered image and runs the dark and white checks. The direct test shrinks to a call to each of them. It keeps its own exit-code, qpdf-clean and under-20000-byte checks. I keep the checks as one helper and don't let each test list its own points, so the two paths can't drift apart on what "clipped correctly" means.

The new PxlPrint test writes the job to the working directory and runs it with -pPxl and /TRANSLATEPCL. It checks the queue received a real PDF (it starts with "%PDF-"), that pdfinfo reports 2 pages, and that the shared pixel checks pass on both pages. It also checks the PDF is under 10000 bytes. That size limit matters: if the clip were broken into a rectangle per row, the file would come out around 22 KB, so the limit confirms the clip stays a path. Both files need the new include.